The `platform` directory and namespace have become a catch-all. It holds application identity (App), twips conversion and placement, legacy-style window drawing and dialogs, settings, the web browser wrapper and widgets like ClickLabel. That makes it hard to see what is compatibility glue and what is real application code. Split it into areas with clear names, and update every caller, including the side bar and the tests, so the project builds with behaviour unchanged.

The side bar code includes "platform/App.h" and "platform/WindowDrawing.h". It calls `platform::ToTwips` in `bandBottom`, `platform::AutoRedrawImage` in `Destroy`, `Refresh` and `PaintGradient`, and `platform::RemoveTitleBar`. All of these are compatibility helpers that mimic older form behaviour: twips units, auto-redraw images and title bar removal. They sit in the same namespace as application-level things such as `AppTitle` and `MainCaption`. I'm regrouping them. The helpers move into a `compat` namespace, with twips split into its own "compat/Twips.h". Identity goes to `app`, so callers use `app::AppTitle()` and `app::MainCaption()`. The browser moves to `engine`, and ClickLabel moves to `widgets`. A simple rename of the namespace would keep the mixed bag under another name, so I'm splitting by role instead.

For this file the edit is mechanical. I swap the includes and requalify the five call sites. I keep "app/App.h", though I should check whether anything here still uses it. Nothing in the logic changes: `bandBottom` still converts `frameGeometry().height()` to twips, and the image handling stays the same. The same substitution repeats in history, FFw, frmKeywords, Licence and the test sources. There, `using platform::Twips` and `PlaceTwips` become `compat::`, and the dialog constants such as `vbExclamation` and `vbCancel` move to `compat` as well. The existing tests should pass unchanged, which shows that behaviour, including dialog titles and styles, is preserved. A clean build catches any caller I missed.